The picture button widget tests include one case that copies the real course arrow bitmaps (the "toliau" pair under Testai/Mygtukas) out of the program directory and pins their exact size, transparent colour and opaque-pixel counts. This ties the widget's unit tests to specific course content, so editing, replacing or leaving out those pictures breaks the widget suite even when the widget itself works. The widget tests should depend only on the widget's own behaviour.

The case CourseArrowPicturesShareOneShape sets up a TempProgramDir and copies toliau.bmp and toliau_virs.bmp from LENTORA_TEST_PROGRAM_DIR, then calls loadToliauPictures. It asserts a 59×69 size and the transparent colour value 50331647. It builds a picture_button::HitMask for the up and over bitmaps and counts opaque pixels. It requires every opaque over pixel to also be opaque in up, more than 300 opaque over pixels, more opaque up pixels than over pixels, and transparent corners at (0,0) and (58,68). None of this says anything about TPictureButton that a synthetic bitmap could not show. What it really checks is that two particular image files have a particular shape, and that is a property of the content, not of the widget.

I am removing the case outright instead of loosening its numbers. Any threshold I chose would still tie the suite to whatever pictures ship. If the "over fits inside up" check on these assets is worth keeping, it belongs with content or asset checks, not with widget unit tests. The preceding case, MissingArrowPicturesLeaveACaptionButtonTheLearnerCanPr…, still covers the fallback when the pictures are absent. It stays as it is.

After removing it I need to check whether loadToliauPictures, the test-program-dir copying helpers and the LENTORA_TEST_PROGRAM_DIR definition are still used in this file or its build target. A helper in the anonymous namespace that is no longer called would probably cause an unused-function warning and should go. The HitMask behaviour on transparent and opaque pixels should stay covered by tests built from small generated images, if such tests are not already there.